When a court starts while its broker is not running yet, its link never comes up, even once the broker appears. The first connection attempt is refused at once and nothing tries again, so the hall never receives that court's log. A court should keep trying in the background, without blocking play or shutdown. Once any broker shows up, it should send the whole log from its first line, just as it already does after a broker restarts mid-game.

Right now the `CourtLink` constructor starts a thread that calls `mosquitto_connect_async` once, ignores what it returns, and then calls `mosquitto_loop_start`. The comment there says a failed first attempt is retried by libmosquitto's loop. That appears to hold only for a link that once connected. A first attempt refused at once, because nothing is listening on the port, is left to the caller, so a court started before its broker stays down.

I'll move the startup into its own `startNetwork` function on the starter thread. It retries the connect until it succeeds, and only then starts the loop. Between attempts it waits on a condition variable, and the delay doubles from one second up to `MaxReconnectDelaySeconds`. The destructor sets a stopping flag under a mutex and notifies, so `m_starter.join()` does not wait out a long backoff. Since the loop may never have started, I'll record in `m_looping` whether it did. The destructor only publishes the offline "online" message, disconnects and stops the loop when it did; `mosquitto_destroy` still runs in every case. Calling connect again and again from the caller's side seems the only option, because the library's own reconnect doesn't cover this case. The header needs `<mutex>` and `<condition_variable>` in place of `<atomic>`.

For the test, I'll turn the existing broker-restart test into a data-driven one with a `wasUp` column. In the new row the broker is killed before the court exists. The court scores while it is away, and the test checks the link is still down. Then the broker restarts on the same port, and the watcher must see the log from its first line. With no drop to report, at least one status change is enough in that row, against two after a restart.